When a spatial object evaluates its controllers, a failure while applying a controller's transform is silently dropped, so evaluation reports success. It should surface like other evaluation errors. The hand-kept per-class save-size estimates also drift from what Save writes and should go.

Today CSpatial::EvaluateTransform walks the controller chain and checks each EvaluateTransform call with KX_RETURN_IF_FAILED. It then calls ApplyTransform and discards the result, so a failed write looks like success. I will wrap that call the same way so the loop stops at the first failing controller. The existing comment says a data controller with nothing to write reports that, and that this is no failure. I still need to check that ApplyTransform really returns a non-failure status in that case. Otherwise nodes that carry data controllers would start failing. A test should show that a failing ApplyTransform stops the loop and returns its status, and that a data controller still returns kOk.

GetSaveSize duplicates the field layout that Save already writes, one class at a time. Every class has to track its base class exactly, so I am dropping the CSpatial override along with its siblings in geometry, nodes, cameras, bounding, terrain and the others. Any remaining callers and declarations still need a look. The bounding header has moved, so the include changes with it.